The memory-output tests keep private copies of the function-pointer types for the buffer-extraction and parameter entry points, and a small private archive helper that writes a zip into a temporary folder and hands back its quoted path. The Deflate64 tests keep their own copy of the parameter type too. Upcoming tests for the on-request integrity checking need the same pieces across files, into files, buffers and caller blocks. I want these tests to use shared definitions instead of private duplicates, with every memory-output test checking exactly what it checks today.

Right now this test file opens an anonymous namespace with two aliases, ExtractMemFn for UnZipExtractMem and ParamFn for VarnoParam, and a struct Archive. Archive holds a TempDir, writes ziptest::build_zip of the given entries to m.zip inside it, and stores the quoted ANSI path. Every test here builds one, reads a.path, and joins it with entry names or options before calling the DLL through fn<...>.

The need comes from the verification tests I'm about to add. They build damaged archives and run each one into every target: files through the command entry, the caller's buffer through UnZipExtractMem, and a block made for the caller through VarnoParam. Those tests need the same two aliases and the same kind of temporary archive, and the Deflate64 test already declares its own ParamFn locally. Copying them a third time would leave three identical definitions that could drift apart.

The aliases belong with CommandFn, next to the fn template in the DLL host header that every test includes, so that is where they go, and the local copies here and in the Deflate64 test disappear. The archive helper becomes a shared type in its own header rather than living in the host header, since it concerns building archives on disk, not loading the DLL. The verify tests also want to extract into a known folder and look at the results, so the shared type offers more than Archive did: an output option and a way to name files under that folder. The path stays quoted the same way so the command strings here (a.path followed by entry names, "-c " plus a.path) work unchanged. I also move the stored_blocks helper into the ziptest namespace, since the verify tests need stored-block streams for method 9 with a byte flipped inside the stored content.

In this file the change is mechanical. Each construction from a brace list, a single Entry, or a vector of 60 entries has to bind to the new constructor the way it bound to Archive's explicit one taking a const vector<Entry>&. That includes the nested designated-initializer lists, so the new constructor should take the same parameter. Callers here only use .path, so what the shared type holds beyond that doesn't matter to them. I keep the includes dll_host.h, test_data.h, test_files.h and zip_writer.h, and add the new header.

I add no new assertions in this file. The existing ones are what I need to keep passing: the filled buffer and reported time and size, room running out within one block or across blocks, the copy option writing at the cursor, the size limit of the caller's block, and the last of 60 entries appearing on the caller's thread. If all of these pass after the swap, the shared helper builds the same archives the private one did.